The video-asset fuzz harness and the settings fuzz harness each carry their own nearly identical helper class. Each one makes a private temporary file-system root, points the file system at it, prepares the parent folder of the fuzzed file, writes the input there on every run, and deletes the root at exit. This duplication means each harness has to be fixed separately and new file-reading harnesses will copy it again. Every harness that feeds input through a file should use one shared version of this setup.

In this harness, ClipRoot calls mkdtemp on a "/tmp/quorvane-video-fuzz-XXXXXX" template and sets that folder as the file-system root. It resolves kClipPath, creates the parent directories, and removes the whole folder in its destructor. Each input is then written with a truncating binary ofstream. The settings harness has the same shape in SettingsRoot, with two differences. It reports failure through violated instead of require, and it calls quorvane::initializeConstants after setting the root and before resolving kSettingsPath. I want one qv::fuzz::FileRoot in a shared fuzz/FileRoot.h header. Its constructor takes the relative path, and its write method takes the bytes as a string view. Both harnesses then keep a single static instance each.

The settings harness makes the shared class harder to design. I can't just pass kSettingsPath, because the constants have to be initialized first. I'd rather not add a hook or callback to the shared class for one caller. Instead, that harness evaluates (quorvane::initializeConstants(), kSettingsPath) with the comma operator in the constructor argument, and a comment explains why. The old code initialized the constants after setFileSystemRoot, so I need to check that initializeConstants doesn't depend on the root being set.

The write method has to be const, since the instances are static const. It also has to truncate the file on every call, so a shorter input never leaves bytes from an earlier run behind. Both harnesses need the new include, and the header needs a build target the fuzzers can link against. A basic check should confirm three things: after two writes the file holds exactly the second input, an empty input leaves an empty file, and the root folder is gone after destruction.